The white-space header offers only trimming from either end of a text. Callers that need to take a text apart word by word, splitting on runs of white space, have to write their own loops each time. A shared way to pull the next word off a text, or to get all its words in order, should live beside trimming so every caller splits words the same way.

Right now the header has only TrimSpace, which strips std::isspace characters from the front and back of a string_view. Each check repeats the cast to unsigned char, which std::isspace needs so that negative chars don't cause undefined behaviour. Since I'm adding word splitting that uses the same test, I'll pull that check into a small IsSpace helper and have TrimSpace use it. That way the trimming and the splitting can't disagree about what counts as space.

I'll build the splitting from a NextWord that takes its view by reference. It trims the view, takes characters up to the next space, and leaves the view pointing just after the word. SplitWords then loops until NextWord returns an empty word. An empty word can only mean nothing is left, because after trimming a non-empty view starts with a non-space character. Runs of spaces, leading and trailing space, and tabs or newlines between words all give no empty words. The returned views point into the caller's text, so that text has to outlive them. A test should cover an empty input, an all-space input, mixed separators, and a single word with nothing around it. It should also check that NextWord leaves the remainder correct after each call.